In dialogs that hold child pages, more than one push button can show the default-button frame at the same time. Suppose a page holds a focused push button and the focus then tabs out of the page to a button in the parent dialog. The page's button keeps its frame, and the parent's button gains one. A page's default button can also show the frame when the focus is in a different dialog of the same window. The frame should appear only on the single button that Enter would actually press. Otherwise users are misled about what Enter does.

Right now DialogFocusChanged handles only the dialog that the new focus belongs to. It looks up the new focus's parent dialog and walks that dialog's push buttons. A focused push button gets BS_DEFPUSHBUTTON. If the focus is not on a push button, the dialog's def_id decides which button gets it. Nothing happens to the dialog the focus just left. When the focus tabs from a page's button to a button in the parent dialog, the page's button keeps its frame and the parent's button gains one. SetDefaultId has the same blind spot. It calls DialogFocusChanged. Then, if the focus is not a child of this dialog, it frames by id alone. It never checks whether the focus sits in a sibling dialog of the same window, where Enter would go to that sibling and not to this one.

To fix this, each focus change must also clear the dialog that last had the frame. I'll keep a per-thread record of the "framing dialog", a thread_local HWND. When the focus moves to a different dialog, the old one gets no frame at all. The record is per thread because focus is per thread. Before clearing, I'll check DialogOf(framing), because the recorded dialog may already be destroyed. I considered having each focus change sweep every dialog in the top-level window instead. That costs more, and it needs a list of dialogs I don't keep. The single remembered dialog is enough, because only one dialog can hold the frame at a time.

I'll pull the loop into FrameOnly(dialog, framed). It gives BS_DEFPUSHBUTTON to exactly that one button, or to none when framed is null, and leaves owner-drawn buttons alone through IsPushButtonCode. I'll add two more helpers. DialogOfFocus returns the dialog the focus counts toward: the focus itself if it is a dialog, otherwise its parent if that parent is a dialog. FramedBy picks a focused push button first and falls back to the def_id item. The `focus != dialog` check keeps a dialog that holds the focus itself from counting as its own push button. SetDefaultId then has three cases. If the focus is in this dialog, frame what FramedBy picks. If the focus is elsewhere in the same top-level window, frame nothing, since Enter goes to the other dialog. If the focus is outside the window, frame the def_id button, so the look shows where Enter will go once the window has the keys again. A null new focus, from a disabled or deactivated window, leaves every look as it is for the same reason.

Dialog creation also needs a change. A child dialog created without WS_VISIBLE, meaning a page to be shown later, should not take the focus. Otherwise keys go to a window the user cannot see. Such a page should also clear its frames, even if its template marks a button BS_DEFPUSHBUTTON, while its DM_GETDEFID still reports that id. FrameOnly therefore has to be declared in the header. The application's page switcher should also move the focus to the shown page's nav button when the hidden page held it.

Edge cases to watch: the focus moving to a top-level window that is not a dialog, where DialogOfFocus returns null and the old framing dialog gets cleared; the framing dialog being destroyed between focus changes; and nested dialogs, where a control's parent is a page rather than the outer dialog.

The tests should cover these behaviours. A hidden page takes no focus and frames nothing, not even its template's default button, while DM_GETDEFID still reports that button. Tabbing from a page's button to a parent button moves the frame and leaves the page with none. A page's default id set while the focus is outside the page shows its frame only once the focus enters the page. Owner-drawn buttons stay untouched throughout.